The settings dialog is hard to use with a screen reader and the keyboard. Its three "..." buttons and two "x" buttons are announced with no hint of which data directory they act on. The folder icons have no names. A long path is cut short in its panel, so the full path can't be heard anywhere. The tray checkbox never says what it does. Tab also jumps around in the order the widgets were built rather than down the form. Each control should say which directory it belongs to and give the whole current path, or say that none is set. The tray option needs a short explanation, and Tab should move from top to bottom.

In the TfrmConfig constructor, the three directory rows are built from a path panel (pnlDirData, pnlDir2nd, pnlDir3rd), a folder icon label (Image1 to Image3) and a choose button (btnDirData, zuGradiButton1, zuGradiButton2). The second and third rows also have an erase button, btnEraseDir2 and btnEraseDir3. None of these has an accessible name, so a screen reader hears only the button captions, which carry no context. The panels show the path through Shortened, which can drop part of it, and nothing else exposes the full value. Tab order follows creation order, and the base class creates its buttons first, so focus does not move down the form row by row.

The path text is written in three places. frmZuNoCaptionCreate fills all three panels, btnDirDataClick refills one panel in each branch of its tag test, and OnEraseDirClick calls clear() on a panel directly. I want every change to a path to also update the full-path description on that row's choose button. Adding that to each of these copies would be easy to miss in one of them, so I'll move the work into a single ShowDirectory(index). It reads the stored value, which is ReadDataDir for index 0 and otherwise ReadExtraDir with SelSecondDir or SelThirdDir. It sets the shortened text on the panel and sets the choose button's accessible description to the native-separator path, or "정하지 않음" when the path is empty. btnDirDataClick maps tag 0 to index 0, tag 1 to 1 and anything else to 2, the same split the old if/else made. The erase handler then calls ShowDirectory(1) or ShowDirectory(2) instead of clear(). The value has just been written empty, so the panel probably ends up blank as before, and the button now says the directory is unset. ShowDirectory dereferences zuPrjInfo. frmZuNoCaptionCreate and the choose handler return early when zuPrjInfo is null. I still need to check that the erase path has the same guard before it writes.

For the names, a small helper directoryName(n) returns "데이터 디렉토리 n". The icons get that name. The choose buttons get it plus " 고르기", and the erase buttons get it plus " 지우기". This keeps the wording the same wherever a directory is named. The toolbar directory buttons in the menu-and-tree pane are getting spoken names through DirButtonName, and the comment I'm writing claims the two match. I should confirm DirButtonName really produces the same wording, or adjust the comment.

For the tab order I'll pass the full chain to SetTabChain: the first choose button, then each row's choose and erase buttons, then radPrgStart, chkToTray, btnConfirm and btnCancel. I assume SetTabChain is an existing helper that links the widgets with setTabOrder in sequence, and I should check that. Building the list by hand is better than relying on creation order, because the base class fixes that order and it can't follow the rows. chkToTray also gets a description saying it hides the window to the notification area instead of the taskbar.

I'll hold the panels and choosers in std::array and use at(index). An index outside 0 to 2 then fails loudly instead of reading past the end, which is why <array> is included. Empty paths, including the first directory when nothing has been chosen yet, go through the same "정하지 않음" branch.

A test should open the dialog with known paths and check the accessible names on the icons and on the choose and erase buttons. It should check that each choose button's description is the full native path even when the panel text is shortened. After erasing the third directory, its panel should be empty and its button should say "정하지 않음". Finally, it should step focus with Tab from the first choose button and confirm the order runs through the rows, then to the radio group, the checkbox, confirm and cancel.